When a data file parses cleanly but some of its records hold values KOV cannot use, nobody is told. Examples are a ServiceDateKey written as text, a cost stored as a number instead of text, a ServiceTaskTimeUnits code outside 0 to 3, or a record missing a key it needs. The app opens quietly and `kov-cli check` reports the record count and exits 0. I want every such problem named by record number and reason: once per file in the app at start-up, and in full in `check` output, which should then exit non-zero. The file must stay untouched.

Today the "read" rows of badFile treat an odd but well-formed file as fully fine. For the CLI, the Ok branch of check prints "name: N records" and the test insists on exit code 0. In the app, the test insists that aboutFile stays empty. So a history record whose ServiceDateKey is the string "March 14, 2024", or a task whose ServiceTaskTimeUnits is "Months", loads without a word. Each row only checks that the odd value survives a load and a write unchanged. That part is right, because KOV keeps what it does not understand. But keeping is not the same as using, and the user never learns that a record will not show up properly.

I want the check to live in one place, a recordProblems(name, records) in storage. Both check and the start-up alert can then call it, and the two can never disagree. Its output should be plain lines of the form "record N: …". Some lines name a missing key, as in no "PropertyNameKey". Others name a wrong type: text, a number, a whole number, data, or true or false, each "not text", "not a date" or "not a whole number". A unit code gets its own wording: "holds 7, not a unit code from 0 to 3". The CLI prints every line indented by two spaces, because scripts want all of them. It then adds one line on stderr saying how many record values KOV cannot use, and it sets allRead to false so the exit status becomes 1. The app shows one alert per file, titled "Some records in “file” hold values KOV cannot use", and does nothing else. Telling is all, and nothing is rewritten.

Once required keys are checked, many fixtures that are meant to be clean become unclean. The record() helper needs ProviderNameKey and ServiceTaskNameKey beside its ServiceDateKey. kExample needs a ServiceTaskNameKey. The unknown-key task row needs a valid ServiceTaskTimeUnits of 3. The processing-instructions row only has a PropertyNameKey, so it belongs to the property file. Rows that really are incomplete keep their data and gain an expectation instead. The comments row expects no "ServiceDateKey", and the CRLF row expects no "ServiceTaskNameKey".

So the table gets an "unusable" column, with an empty string meaning nothing to tell. The read lambda takes it as a trailing argument after the file name. Rows that state it therefore pass the history file explicitly. I also need a new row, "unit code 7", to cover the range check, and the infinity/nan row now expects the TotalCostKey type complaint.

The large case needs care. The 20,000-record file yields tens of thousands of problems. An alert cannot list them all, so it should show a few and end with "and N more", and the row expects "and 59990 more". The CLI lists everything, so for a row whose expectation starts with "and " I skip the stdout check and only check the exit code and stderr. I also trim the failure output with out.left(2000) so a failing run does not dump the whole list.

Other tests notice the alert too. The plistlib log fixture deliberately holds odd records, so TestList::start() should drop those alerts to keep its existing alert counts stable. A dedicated oddRecordsToldAtStart test should then pin down the exact title, the first lines (record 5 missing ServiceDateKey, record 7 with TotalCostKey as a number), and that the data file on disk still matches log-python.plist byte for byte.